WebGL calls that take floats should treat them as Web IDL unrestricted floats, as browsers do. NaN and ±Infinity passed to calls such as uniform4f must reach GL unchanged. The native renderer's and host's float geometry should still read NaN as 0. Enum values given as floats that are NaN or far out of range should produce INVALID_ENUM.

The header notes that argNumber reads NaN as 0, but says nothing about how argFloat treats NaN. I need to make argFloat pass NaN and the infinities through, with a missing argument still read as 0. I also want its declaration to say so, so callers know it implements unrestricted float. argFloat also backs ScriptArgReader<float>, which serves the native renderer and host, and their geometry should not take NaN. Rather than add a second flag to argFloat, I'll switch that reader to argNumber cast to float, so NaN still reads as 0 there.

Letting NaN through affects texParameterf and samplerParameterf, which static_cast a float to GLint to test it as an enum. That cast is undefined for NaN and for values outside GLint's range. Both need a guard that maps such values to -1 so they are rejected with INVALID_ENUM. Tests should check that uniform4f with NaN, Infinity, -Infinity and a NaN from valueOf reads back unchanged through getUniform. They should also check that texParameterf with NaN or 1e30, and samplerParameterf with NaN or -1e30, report INVALID_ENUM.